The panel's configuration settings (general options, web server, SMTP) are listed by hand in several places: the XML reader, the XML writer, the JSON dump, and the advanced-configuration widget's test, which keeps its own name-to-member table. Every new or renamed setting has to be changed in all of them, and they can drift apart silently. The test even uses a made-up name, "SmtpUser", for the SMTP user because "User" also exists on the web server. I want one shared description of the settings that all of these use, and tests that name settings the way the file does.

Today the widget test defines its own Field struct with a name, a getter and a setter, built by the NUMBER and TEXT macros over 25 members of the panel core. NUMBER's setter parses with toUInt(nullptr, 0) and casts to the member's type. TEXT copies the string. fieldNamed returns the first entry whose name matches and calls qFatal if none does. Because the web server and SMTP both have a "User" attribute, the test invents "SmtpUser" for smtp.User. That name matches nothing in the XML or the JSON, so the test's vocabulary has already drifted from the file's.

The shared table that the XML handler, the XML writer and ConfigurationJson now read should also drive this test. Then a setting added to the model is one the test can name without any edit here. A second private list would just be one more copy to keep in step. I could map "SmtpUser" onto the shared table, but that keeps an alias nobody else uses. Each descriptor carries its element and attribute, so I let a setting be named by its bare attribute, or by "Element.Attribute" where two settings share an attribute.

fieldNamed therefore has to scan the whole table instead of stopping at the first hit. If a name matches two settings, it is ambiguous and the test should fail loudly with qFatal rather than quietly pick one. A bare "User" then becomes an error, which is the point: the data rows must say "WebServer.User" or "SMTP.User". That means updating the rows in controlsToModel, modelToControls, readThenWrite_keepsModel and typing_keptAsTypedRefusedBeside. The other names (Pass, Password, Host, Enable and so on) stay bare because the table probably has only one of each. The lookup's check will tell me if that is wrong.

Reading and writing go through the descriptor. For comparisons, valueOf returns the text for text settings and QString::number of the numeric value otherwise, which keeps the expected strings in the data rows as they are. For setting, text goes through setText and numbers are parsed with toLongLong and passed to setNumber. That parse is base 10, whereas the old one accepted any base. All the existing rows are decimal, so nothing changes for them. toLongLong also holds 4294901760 and 65535 without trouble. I still need to look at how setNumber narrows a value into a quint8 or quint16 member, since the old code truncated with an explicit cast. The lambdas go away, so the functional include does too.

The table probably also carries num_zones, which the old test list never had. That should be harmless, because the test only looks up the names its rows use. It does make "Element.Attribute" the qualified form for anything general too, so I'll keep the comment on fieldNamed short and accurate about that.

What the tests should pin down is unchanged behaviour under the new names. Controls written to the model produce the same values, the model read into the controls sets the same widgets, and a read-then-write round trip leaves every setting untouched, including both User fields, which are now named explicitly. The ambiguity check itself works as a guard: any row that reaches a duplicate attribute by its bare name stops the run instead of testing the wrong field.